During online training, every pattern first steps the input-to-hidden weights and then, in the next recall, reads those same weights again to sum each hidden row against the next pattern's inputs. On wide input layers this second trip over the whole matrix costs a lot. The wanted outcome is faster online passes on such networks, with results identical to what they are today.

Right now, when the recall layout is held, AddLaidOutSums sums each laid-out source either through the set's own Aggregate or by splitting whole rows across the team with AddRowSums. Meanwhile, the lean step in CarryBackAndStep has just written every weight of the input-to-hidden block. If the trainer reads the next row ahead, it can sum each freshly stepped band of rows with the next inputs while the weights are still in cache. The network then has to accept those sums in place of its own. I'll let the network report, through SumsWhole, when its laid-out sum for a set is whole: dense rows, no flags, no team. PresumNext then hands it a pointer, and AddLaidOutSums adds presummed[r] to net[r] and clears the pointer, so the handoff covers one recall only. presummed is mutable because AddLaidOutSums is const. The check has to find the set's own entry in sourceSums_[toLayer] and say no outside a hold.

I'm not doing this inside Aggregate, since only the trainer knows the next input. The same rows are summed the same way, so the results should match. The trainer reads rows in the same order either way, skips the last pattern, and only presums when nextInput_ is set. The test should add a wide network with every flag set and check that it trains exactly as the unfused path does.